The queue folder writes a record in three ways: a reused spare file, an unnamed file that is linked once whole, or a fallback that replaces a name already taken. It also keeps up to a fixed number of written files open until the next sync. That is a lot of machinery. The unnamed-file way works without privilege only on recent kernels and is barely faster where it works at all. I want one plain way to write a new record that every kernel and file system accepts and that also replaces an existing name. The all-or-nothing guarantee and the sync guarantee must stay as they are.

Today writeInto claims a spare and renames it into place. Failing that, it calls writeLinked, which makes a file without a name and links it under the record's name. writeReplacing covers the case where the name already exists. When the writer hands a file over still open, handToSync keeps it inside Unsynced so that sync can flush it through that descriptor. heldOpen_ counts those files under unsyncedLock_, and once mostHeldOpen (128) are held, further files are closed and synced by name. The spare path already passes no descriptor, so syncing by name is a case the code handles now.

The linked way does not pay for itself. Since Linux 6.10 an unprivileged opener may link a descriptor by AT_EMPTY_PATH. Older kernels refuse, and going through /proc costs about what a rename costs. The measurements in the new writeInto comment put it within 4% of a temporary-name-and-rename on ext4 and only 1-2 µs faster on tmpfs. A rename has a further advantage: it replaces a name already taken. That matters when a move of older records is cut short and run again, since it writes the same files again. So writeTemporary replaces both writeLinked and writeReplacing. It writes the bytes under a temporary name and hands off to the existing fillAndName, which renames and, on failure, unlinks. The spare path stays, because the spare's speed gain after many deletes on ext4 without a journal is large.

Without open handoffs, Unsynced drops its file member, handToSync becomes void and takes only the folder and name, and heldOpen_ and mostHeldOpen go. I still need to check that sync, reconcile and everything that built or moved Unsynced entries with descriptors no longer touch them. I also need to confirm that the now-unused include of cstdio really was only for the old link path. The write comment about a removed folder narrows to ENOENT, since EPERM came from the link attempt. The class comment changes to say that every record is renamed to its name.

One edge case is new. A process killed mid-write can now leave a file under its temporary name, which the unnamed file never did. I have to check that readers and listings skip such names and that something removes them, and choose a temporary name that cannot collide with record names or between concurrent writers. Tests should cover four things. A write over an existing record name replaces it whole. A write into a folder removed from under us recreates the folder and succeeds. A sync after many more writes than the old limit of 128 flushes all of them. A failed write leaves no temporary file behind.